The settler's test for whether a model is a plain MIP keeps its own list of conditions, apart from the one the CBC engine now uses. The two should agree on one definition. The settler's feasibility search should also get the engine's newer search aids.

Today plain_mip asks for no sets, no switches, no SOS and no general constraints, and it also asks that the formulation's column count equals the model's variable count. The formulation header now has set_free, which asks for no sets, no switches and no indicator slacks. I want plain_mip to be set_free(f_) plus the SOS check on p_.model. The SOS check stays because sets the formulation settled away still belong to the model. Dropping the num_genconstrs and column-count checks is right only if every general constraint shows up as a set, a switch or a slack in the formulation. That is probably the case, but I still need to check how formulate handles each kind of general constraint.

add_search_aids now takes the problem and the loaded base LP, so feasible passes p_, f_ and lp_. The round-and-complete heuristic holds a reference to lp_, so lp_ must live as long as cbc. That is true here because lp_ is a member. Tests should pin down that plain_mip is true for a pure MIP and false with SOS, with indicators, and with sets.